Every class table in the plugin (methods, shared methods, constants, properties) is declared as a std::array with a hand-written element count. Each time a member is added or removed, that count has to be edited to match, and this is easy to get wrong. The tables should take their size from their entries, so that adding a member means adding only its record.

In this file the tables are std::array<REALmethodDefinition, 6> methods, std::array<REALconstant, 20> constants and std::array<REALmethodDefinition, 1> sharedMethods. Each count repeats what the brace list already says. If an entry is added and the count is not bumped, that is an error. If an entry is removed and the count is not lowered, std::array quietly value-initializes the trailing slot, which probably reaches the host as an empty record. Nothing about these tables needs a fixed count chosen by hand. I'm changing them to plain arrays with an empty bound, like REALconstant constants[] = {...}, so the compiler works the size out from the initializers. I do the same in the sibling class files so the style stays consistent. The registration code that takes these tables needs a look to confirm it still gets the right size from a built-in array, probably through std::size or a template overload.

The events table in the query file is the exception. Its index is tied to QueryEvent, so it keeps a fixed count there, built with std::to_array so that a record count that does not match fails to compile. A build check is the real test. After that, confirm that the host still lists all 6 methods, 20 constants and the single shared predicate factory.